The six direct notifications (flight list insert and clear, squitter line, modem status, flight details, decoded text) are declared twice: once in UiLink and again in a separate window interface beside the Qt link. The two copies can drift apart. They should be declared once, in one shared place.

Today the Qt link's header defines its own WindowNotifications class. It has the same six pure virtuals that UiLink declares under "Direct notifications". The window implements that copy on its own thread, and QtUiLink, which derives from UiLink, presumably forwards each call to it. The window probably hands itself to the link's constructor as that interface. Because the signatures are written out twice, a change to one list, such as FlightListInsert's return of the position, has to be copied by hand. The comments on return values and CR LF line ends sit on only one copy.

I am moving WindowNotifications into the UiLink header and making UiLink derive from it, with the posted notifications staying on UiLink. The window keeps implementing only the direct half and does not take on the posted ones. That is why I am not simply having the window implement UiLink. The local definition here must then go, or it would be a redefinition. This header already sees the UiLink declaration through QtUiLink's base. Implementers of the window side may need their override lists checked. A test should check that each direct call through QtUiLink reaches the window and that FlightListInsert's returned position comes back unchanged.